The database has no idea what shape it is in. The electronic-invoice tables and the invoice-to-DDT link table are created lazily by their stores on first use, and every read first checks whether they exist. Nothing stops an older program from opening a database that a newer one has already changed. I want the database to record which schema version it is at. Opening it should bring an older database up to date, and only after the day's copy has been taken. A database newer than the program should be refused with a clear message. This has to work on the local file and on the server.

Today the schema code keeps one table list, kTables, and one index list, kIndexes. create() builds the tables inside a transaction and then calls createIndexes(). The tables added later live elsewhere. EInvoiceStore keeps its own four EFattura tables and runs ensureTables() before every read or write. That function counts each table through Dialect::tableCount() and creates any that are missing under a write lock. DdtLinkStore creates FattureDdt only in collega(). Its readers first ask presente() and change their SQL, or return early, when the table is absent. So the shape of a database is guessed afresh on every call, and nothing says what version it is at.

I want one numbered history. Step 1 is the original tables together with the indexes. Step 2 is the four e-invoice tables. Step 3 is FattureDdt. Each step is a list of tables plus a list of other statements, and new steps go only at the end. Schema::latest() is the number of steps, and stepStatements(n) gives a step's SQL, which a test can check. create() becomes "apply every step", so createIndexes() goes away. Any callers of it still need a look.

Where the number is stored depends on the dialect. On the local file I use PRAGMA user_version, which keeps the file plain for the stock sqlite3 tool. A pragma cannot take a bound value, so I format the number into the statement; the number comes from the program itself. On the server I use a one-row VersioneSchema table with an upsert. When reading the version on the server, a missing VersioneSchema table means version 0.

upgrade() reads the version first. If the database is newer than latest(), it returns a Newer error that gives both numbers. If it is equal, it does nothing. If it is lower, it calls the caller's beforeChange callback first, so the daily copy is made before anything changes shape. Then it takes each missing step in its own write transaction and checks the version again inside it. Another seat may have just done the same step, and the lock lets one seat do it while the others find it done. A transaction that fails to start returns an error instead of carrying on without the lock.

The main edge case is databases from before the history existed. They are at version 0 but may already hold any of the lazily created tables, so every statement must use IF NOT EXISTS. That is why the steps can simply be replayed. Once the steps exist, ensureTables, allThere, creaTabella, presente and eliminaSePresente can all go. daFatturare can always use the NOT EXISTS clause, and liberaFattura becomes a plain DELETE. Database::open probably needs to take the callback and run the upgrade. Startup's openDatabase needs to pass in the daily copy.

The test should start from a database one step behind, with FattureDdt dropped and the version recorded as latest() − 1. It should check that opening the database adds the table back. Locally, it should check that the daily copy still asks for the step when reopened. On the server, it should check that the dump holds the other tables but not fattureddt. Another test should check that a recorded version above latest() is refused.